On the set-operations drill screen with six rows (intersections and unions of س, ع and ص), a screen reader gives the answer boxes no name. Keyboard users also cannot reach or press the diagram numbers or the separators, so they can only work the exercise with a mouse. Each row's boxes should be announced by what they hold, and the numbers and separators should be reachable with Tab and pressable with Space or Enter, as on the other drill screens.

Right now each row in kRows carries only its top and its row number, such as "(1)". The row is passed to addEntryRow with the box tab index, so the entry boxes get tab stops but no accessible name, because they have no caption. The diagram numbers lbl1 and the separators lbl11 keep whatever tab index and pressable setting they already have, which probably means mouse-only. The shared entry-row helper now takes a spoken name and passes it on as the boxes' accessibleName. There is also a pressDiagramAndSeparators helper that marks both label arrays pressable, with names "رقم من الشكل" and "فاصل". The sibling screens already call these, so this screen should follow the same pattern.

I'll store a box name next to each row in kRows, matching the row's set expression: س ∩ ع, س ∪ ع, ع ∩ ص, ع ∪ ص, س ∩ ص, س ∪ ص. Keeping it in the row table is simpler than a separate parallel array. I'll pass it as spoken. After the loop, tab is one past the last check button, so calling pressDiagramAndSeparators with tab - 1 puts the numbers and separators right after that button. This happens before Command1 is pushed, so the markPressable name lookup does not touch it. A test should check that each row's boxes carry the right name, and that lbl1 and lbl11 are pressable with the tab index of the last Cmd1.